The sprite-batching code, along with the GPU and blit code around it, does not match the line width the project now uses. Many statements, signatures and initializers run well past that limit, so they scroll off narrow editors and produce noisy side-by-side reviews. Other files also put short switch cases on the same line as their labels. I want this file reformatted to the narrower width, with nothing else touched: the same batching, sorting, run splitting and draw behaviour, token for token. A formatter check should then report it clean.

The batching file works as it should. It queues DDBATCHITEM records in DDQueueBatchItem. DDEndBatch optionally sorts them by source rank and then by counter, then groups them into runs. SameRun compares the source and destination surfaces, diffuse, flags, colour op, alpha op and the spare field. Each run holds at most kMaxRun (16384) items and goes to DrawRun, which builds quads with BuildQuadVertices, fills vertex and index buffers, and clears keyed rectangles when needed. The issue is layout only. Those lines, and calls like CreateVertexBuffer and CreateIndexBuffer, were wrapped for a much wider column than the project now allows.

The fix is a pure reflow to the narrower width. I am not changing the code's structure. The code does suggest some cleanups while I'm in here. The repeated static_cast<size_t>(n) * 4 products could be hoisted into a local. SameRun could compare a tuple. The long DDBATCHITEM aggregate could use named fields. Each of these would also shorten lines, but each changes the code and not just its layout. That makes the review harder, because a reader could no longer confirm at a glance that nothing moved. I am keeping every token and only changing where lines break. The narrower width itself probably comes from the project's formatter settings, and those still need a look.

A few spots need care so the reflow stays exact. The DDBATCHITEM brace initializer relies on positional order: rank, counter, destination, source, geometry, flags, then the three DTCon values and the trailing 0. When the formatter repacks it after the opening brace, the sequence must stay identical. The same goes for the long argument list to BuildQuadVertices, where sx, sy, nSrcWidth and nSrcHeight move to a new line. The sort comparator's ternary splits before the colon, and its meaning is unchanged.

The DrawRun call in DDEndBatch has a trailing comment about the walk continuing from the next item. Putting all of that on one line exceeds the limit. So the if keeps its condition on one line, and the assignment moves onto its own indented line with the comment attached. There are no braces around it, so I need to make sure the body is still just that one assignment. I also need to check that the GPURECT initializer in the colour-key clear loop still lists left, top, right, bottom in that order.

The same width applies across the change set. The header declarations for DDBlt, DDStretchBlt, DDBltEx, DDBltWithState and DDClipBlt get rewrapped. So do the helpers in the drawing file, such as PalNumToRGB, WriteQuad, BuildQuadVertices and DDTransparentClearValue. The GPU emulation file gets its texel conversions and the cGpuSurface constructor initializer list, which goes to one member per line. In those files, short case labels also move their statements onto separate lines. This file has no switch, so only the wrapping applies here. Any other file still at the old width will probably show up when the formatter runs over the whole tree.

Since no behaviour changes, the test is about equivalence and cleanliness. The project should build with no new warnings. Running the formatter again over the file should change nothing. The existing batching tests should still pass unchanged: run grouping by SameRun, splitting at kMaxRun, rank-then-counter ordering when g_bBatchSort is set, the skip-one-item fallback when DrawRun fails, and the colour-key clears. A token-level comparison of the file before and after, ignoring whitespace, would confirm the reflow added or dropped nothing.